Flagging a jack's wire gives the caller no feedback. When the jack has no wire, nothing happens and the caller can't tell. There is also no way to ask whether a jack's wire flag is clear without first working out its node and pin. Callers need both answers to react correctly.

Today setJackFlag takes the lock and resolves the jack through outputAt. If a wire exists, it calls chainNet->setOutputFlag and markViewsChanged. If not, it quietly does nothing and returns void. isFlagClear already answers the question for a raw node and pin. But a caller holding only a WireEnd would have to repeat the outputAt lookup itself, outside the lock, to use it. I'll change setJackFlag to return bool: false when outputAt finds no wire, true after flagging. I'll also add an isJackFlagClear(WireEnd) const that takes the same Guard, resolves the wire, and checks that chainNet->getRow(node).flag[pin] is 0. It returns false when there is no wire, which the header comment must say.

Existing callers that ignore the result still compile, but each should probably be reviewed. Tests should pin down that a missing wire gives false from both methods and leaves views unmarked. Setting a flag should return true and make isJackFlagClear report false. Setting it back to 0 should report true.